Three test files each carry their own identical copy of a WhenModal helper, a template that acts on a modal dialog of a given type once it appears. The duplication should go away so that all tests share one definition. That keeps them consistent and lets a fix land in one place.

Today this test file defines WhenModal locally. It creates a QTimer with a 5 ms interval that polls QApplication::activeModalWidget() and dynamic_casts it to T. When the cast succeeds, it stops the timer, schedules its deletion and runs the callback on the dialog. The same body is copied verbatim into at least two other test files, one of them inside an anonymous namespace. I'm moving it into a shared support header under tests/support/dialogs and including that header from each test. A base fixture class would also work, but not every user shares a fixture, and a free template in a header fits the existing tests/support layout.

The shared header has to pull in QTimer, QApplication and <functional> itself, because at least two of the other test files also drop their own QTimer include. This file keeps its other includes, since it may still use them directly. I also need to check that the moved definition causes no clash with the copy that was inside the anonymous namespace. The existing dialog tests that already exercise WhenModal cover the move, so no new test is needed.